The test suite only builds and runs on POSIX systems. The save tests, the connection tests, the temporary-folder helper and the test entry point call things like mkdtemp, setenv, fork, chmod, ScopedLocale and /dev/full directly, so the suite cannot even compile on Windows. We want the portable tests (file-name proposal, label handling, replacing existing files, engine errors) to build and pass on every platform. The checks that depend on POSIX behaviour should stay available where it exists, without blocking the rest of the suite anywhere else.

Right now the save test file is self-contained. An anonymous namespace holds the output label, the BOM and label-line constants, a `passage` builder for `store::PassageRequest`, a `readAll` helper, and `SaveFixture`. That fixture owns a `TempDir` and a `platform::ScriptedSaveFilePrompt`, and its `saveTo` accepts the prompt and returns any `runtime_error` text. Most tests in the file only need this fixture and are portable. Three tests at the end are not. Two use `ScopedLocale` to force an ISO-8859-1 or C.UTF-8 locale and check the `SaveEncoding::SystemDefault` output. The third expects `strerror(ENOENT)` and a write to `/dev/full` failing with `strerror(ENOSPC)`. None of these mean anything on Windows, and `ScopedLocale.h` and `<cerrno>` pull the whole file into POSIX territory.

My plan is to move the constants, the helpers and `SaveFixture` into a shared `SaveFixture.h`, and to take the three platform-bound tests out of this file. With the fixture in a header, those tests can live in a translation unit that is built only where POSIX locales and `/dev/full` exist, and they still share the same fixture. I choose that over wrapping the tests in `#ifdef` inside this file. Keeping the portable file free of conditionals makes it obvious what runs everywhere, and the build system, not the preprocessor, decides which platforms get the extra checks. Once they are gone, this file no longer needs `ScriptedSaveFilePrompt.h`, `TempDir.h`, `<cerrno>`, `<cstring>` or `<stdexcept>` directly. The `using` declarations for `FileNameRules`, `ListingText` and `SaveEncoding` stay.

The connection tests have the same problem. `WriteProtectedFileStillReads` uses `chmod`, `fork`, `setuid`, `access` and `waitpid` to read a write-protected file as a non-root child. I remove it from the portable file along with `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. The `kBibleTable` script, `genesis11` and the `lookup` helper go into a `ConnectionLookup.h` header. The remaining tests, such as the not-a-database engine error, still call `lookup`, and a POSIX-only file can reuse it the same way.

Two support pieces also block a Windows build. `TempDir` uses `mkdtemp`, which Windows lacks. I replace it with `std::filesystem` and a random suffix from `std::random_device`. The new version retries `create_directory` up to 100 times, since `create_directory` returns false when the name is taken. It sets owner-only permissions to match what `mkdtemp` gave, and it stores the path with `generic_string()` so separators are forward slashes, the way Qt hands paths back. Otherwise paths compared against Qt output would disagree on Windows. The test `main` uses `getenv`/`setenv` to default `QT_QPA_PLATFORM` to offscreen, and I switch it to `qEnvironmentVariableIsSet` and `qputenv`, which work on every platform.

There are edge cases to keep in mind. Because the fixture's constants now sit in a header, every file that includes it gets its own copy. That is fine for `const` objects at namespace scope, but the helper functions need internal linkage or `inline` so two test files can include the header without clashing at link time. A `TempDir` retry loop that never succeeds must still throw the same "cannot make a temporary folder" message the old code used.

For verification, the portable save and connection tests should produce exactly the bytes and messages they did before, for example a BOM plus the text plus the label line when replacing a file. `TempDir` should yield an existing, writable, forward-slash path. The moved POSIX tests should keep their exact expectations wherever they are built. I still need to look at the build files so the new headers are found and the POSIX-only sources are excluded elsewhere.